After an edit, the project is refreshed. Sometimes the edit leaves a group line whose breaker no longer trips at the line's end, and no raise of section or transformer fixes it. Today the user hears nothing about this in that case, though opening the file does warn. The refresh should keep the project as it is and name such lines once, as opening a file does. The step-checking test harness, which saves and then reopens after each step, must accept that same warning when the file is reopened and not count it as a change.

The fixture's step check writes the refreshed tree's bytes. It builds a reopening image and then calls ReopenedHere. ReopenedHere writes the bytes to a file and opens it the way File > Open does. Any Message event the responder logged during the open counts as a failure, reported as "File > Open said …". Once the refresh names untripped lines, a project can legitimately carry such lines. Reopening it then warns with the very names the project holds. That warning is expected behaviour, not a change, and without an exception every such step would fail.

So before the reopen I ask Dan1->UntrippedLines() for the lines as the built project has them. I pass that list into ReopenedHere. There, a message is skipped only when the list is non-empty and its text equals TDan1::UntrippedLinesMessage(untripped). I compare against the shared formatter that LoadProject now uses, rather than copying the Russian text, so the two cannot drift. The filter is an exact match on the full text, not a prefix match. A warning that names a different set of lines, or any other message, still counts as a change. That is the point: reopening must name exactly the lines the project had. I take the list before the reopen replaces ProjectRoot, because it has to reflect the built tree. The empty-list guard keeps any stray message from slipping through when no lines are untripped. The new test pins down the rest: a single warning after the refresh, and no repeat on a later change.